The test sources are not laid out the way the project's automatic formatter wants. In this test file, the EnvVar constructor's initializer list sits on the same line as the signature, one trailing comment is aligned differently from its neighbours, and the Qt includes are out of alphabetical order. Running the formatter therefore keeps producing churn. The tests should match the formatter's output so that formatting checks stay quiet and real edits show up cleanly in review.

Right now the EnvVar helper declares its name_, old_ and had_ initializers on the constructor line, and that line runs past the column limit the formatter enforces. Among the SiteSettings override cases, the comment after the QVO_SCRAMBLE_KEY line is not aligned with the trailing comment on the QVO_ID_POSITION_ORDER line beneath it. Further down, QTimer is included before QTest even though the other Qt headers are in sorted order. None of this changes behaviour. These are just places where the file and the formatter's output disagree, and the same kind of drift probably shows up across the other test, fuzz and server sources.

I'm going to apply exactly what the formatter produces rather than hand-pick a style. That means moving the initializer list onto its own line, padding the key comment so it lines up with the order comment, and swapping the two includes into sorted order. The environment variable names, their values and the expected server list all stay as they are. The only check needed is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the file untouched. No new test is called for.